Three hosts (window, terminal, web) each repeat the same steps to turn a mouse event into keystrokes. Each reads the screen, cursor and pending keys, translates, and queues the codes without Shift, and each keeps its own copy of the no-Shift constant. This duplication should go, so the rule lives in one place and the hosts cannot drift apart.

Today WindowHost::TypeMouse ends by reading pc::ReadDisplayScreen, building a mouse::ScreenView from the cells, the cursor's visibility and whether any keystrokes are pending. It then calls Translate and queues every code with kNoShift, so "-" and "=" step by one. It returns whether any keys came out. The terminal and web hosts carry the same block almost word for word, each with its own kNoShift and comment. I could factor this into a shared helper in the host layer. But the translator already owns Translate, and this is just "translate against the live machine and type". So I give mouse::Translator a TypeOnMachine member that does exactly that and returns how many keys it queued. The mouse code then takes on a pc/bios_keyboard.h include.

Each host keeps its own result handling. The window host returns the count being above zero. The web host does the same after updating ownKeysPending_. The terminal host ignores the count and still returns true, and it still shifts the event by the screen origin first. The held-mouse branches stay untouched. A test should pin down that the keys queued, their order and the missing Shift match what Translate gives against the same screen, and that the returned count equals the number queued, including zero.